The helper in the update journal code that runs a piece of work inside a database transaction has the same name as `CGlobDB`'s own `InTransaction()`. That member only asks whether a transaction is already open. Code such as `InTransaction(db_, ...)` next to `db.InTransaction()` reads as if one calls the other. I want the helper to have a name that clearly says it runs work in a transaction, with no change in behaviour.

Today the template `InTransaction(CGlobDB& db, Body body)` does the following, going by its comment and opening lines. It starts a transaction if `db.InTransaction()` reports none is open, runs the body, and commits. On an error it rolls back and rethrows. Its callers are `UpdateJournal::Open` (the existence check on the journal table, then the table creation), `BeginScript` (reading what is already applied for the package) and `CompletePackage`. The problem is purely the name. Inside the helper, a call to `db.InTransaction()` sits within a function also called `InTransaction`. At call sites, `InTransaction(db_, [&] {...})` looks like a state query with a stray lambda, not an action. I could qualify the calls or leave a comment. A verb-led name, `RunInTransaction`, fixes the readability everywhere at once, and it can no longer be confused with, or hidden by, a member of the same name.

Behaviour must stay exactly the same. The body, the rollback path and the early `return` inside the `CompletePackage` lambda (taken when `db_.GetVersion() < package_`) all stay the same. Every call site in this file gets the new name. The helper is probably file-local, but I still need to search the project for other callers before renaming. No new test is needed beyond the existing journal tests still passing and the build succeeding. The separate adjustment to how an unterminated trailing statement is counted in `RunScript` is its own behaviour change and should be tested on its own terms.